Some sources in the control's code are not formatted the way the project's current formatter settings produce, and at least one file lacks an SPDX licence identifier. The sources should match the formatter's output and carry the licence line, so later changes contain only real edits.

In ZerEzivu::writeProperties, the call that stores DispIds::Font breaks right after the opening parenthesis. The bag, the id and Variant::fromFont(m_site->controlFont()) sit on one continuation line, and the ambient-font default follows them. The neighbouring writeItem calls in the same block keep their leading arguments on the call line and wrap later, so this one stands out. It is probably left over from an older formatter configuration. The member-table file has the same kind of drift in the property helper signature and in several rows, and it has no SPDX header.

I will rerun the formatter over these files rather than hand-wrap single calls, so the result stays reproducible. The change is layout only. The Font item is still written with the control font as its value and the ambient font as its default, inside the same branch. I will check that the build still passes and that running the formatter again leaves both files unchanged. I will also look at whether other files still lack the SPDX line.